Counting colours into the octree only saves work when a pixel lands in exactly the same leaf as the pixel before it. In photos and gradients, neighbouring pixels usually share their top bits but end up in different leaves. Each of those pixels still walks down from the root, repeating the upper part of the path that the previous pixel just took. Counting should reuse as much of the previous pixel's path as the two pixels really share. The palette must stay exactly the same as with the short cut turned off, for every colour-bit depth and colour limit, including after merges.

Today CountColor keeps three things: the leaf the last pixel reached (FLastLeaf), that pixel's packed RGB key (FLastKey), and a mask (FLastMask) covering the bits down to that leaf's level. If the new key matches under the mask, the pixel is added straight to that leaf. If not, InsertColor starts at FTree and descends one level at a time, creating children as needed. Any merge clears FLastLeaf. So the short cut is all or nothing. A pixel that differs from the last one only in its low bits, below some node but above the leaf, pays for the whole descent again.

I want to remember the whole path instead of just its end: the node the last pixel passed at each level, in an array with nine entries for levels 0 to 8, plus the depth of its leaf. FPathDepth is -1 when there is no valid path. The node at level L is fixed entirely by the top L bits of the three channels. So if two pixels agree in their top L bits on all three channels, the node at level L is common to both paths. To find L, I XOR the two keys, fold the three channel bytes together with OR, and count leading zeros in that byte. The count is 8 when the byte is zero; otherwise it is __builtin_clz of the byte minus 24, giving 0 to 7. If L reaches FPathDepth, the pixel goes into the same leaf as before, exactly as the current short cut does. Otherwise InsertColor starts at FPath[L] rather than at the root. This replaces the mask with something that both covers more cases and subsumes the old one.

InsertColor therefore takes a starting level. At level 0 it creates the root if it is missing. At any other level it picks up the remembered node. On the way down it writes every node it visits back into FPath, and it records FPathDepth when it reaches a leaf. Paths that differ below level L simply overwrite the deeper slots. While descending, I have to stop holding on to a node reference across NewNode and index FPool[n] again afterwards. The pool is reserved, but not depending on that is cheap.

The path is only valid as long as nothing is merged. Creating new nodes leaves existing indices alone, but MergeDeepestNode frees children, so after any merge I set FPathDepth to -1. The next pixel then starts from the root, and FLastKey is ignored until a path exists again. I update FLastKey on both the short-cut route and the full route, because the next comparison must be against the pixel that actually set the path. I can also simplify the merge loop's exit condition. The old loop broke out only when the leaf count had not changed and the root was a leaf. If the root is a leaf, nothing is left to merge, so checking that alone is enough. The constructor has to fill FPath with kNone, and the header comments on UseLeafShortCut and the removed fields need to describe the new behaviour.

Edge cases: with FColorBits of 8, leaves sit at level 8, so the index can reach 8 and the array needs nine slots. When the keys are identical, L is 8, which is always at least FPathDepth. When L is 0, the descent starts at the root, which is also what happens after a merge. I should check that NewNode marks a node as a leaf at FColorBits, because the bound on path depth depends on it.

A test should count the same pixel sequences with UseLeafShortCut on and off and require identical palettes and leaf counts. The sequences should include smooth gradients, random noise, repeated pixels, and sequences that force many merges. Cases should cover ColorBits from 1 to 8 and MaxColors down to 1, where the tree can fall back to a lone root leaf.